The simulated camera SDK has no way to build a memory stream over memory the caller already owns, so every download piece gets a fresh stream and its own allocation. The real SDK offers EdsCreateMemoryStreamFromPointer; downloads should be able to reuse one block for every piece.

The header declares EdsCreateMemoryStream, which allocates its own buffer, next to EdsGetPointer and EdsGetLength, but nothing that wraps a user buffer. The download command therefore creates a new memory stream for each piece. EdsDownload also copies each piece out of the directory item before writing it. I want one buffer, allocated once in the transfer loop, handed to the SDK for every piece. So I declare EdsCreateMemoryStreamFromPointer(EdsVoid*, EdsUInt64, EdsStreamRef*) beside EdsCreateMemoryStream, with the real SDK's signature so the calling code stays portable.

The implementation registers a stream object over the caller's pointer. It returns EDS_ERR_INVALID_POINTER for a null buffer or a null out-parameter, and it clamps the size to the qint64 maximum. How that stream acts when writes go past its length still needs a look. Tests should pin down the null-argument errors and that a download writes its bytes into the caller's buffer. They should also check that EdsGetPointer probably hands back the same pointer.